When a page journal is started, the folder holding it is flushed, but a failed flush is ignored and the journal is still reported as ready. Such a journal can be lost in a power cut, so the page written after it has no real guard. Starting a journal should fail and leave no journal behind when its folder cannot be flushed. Ending a journal should keep reporting success, because the save has already finished. The same create, write and flush steps for new files are also copied across the journal, export and totals code, and they should live in one shared place.

Today WriteJournal makes the file itself through SafeFile with IfTaken::Fail, then writes, flushes, closes, and removes the file on error. FlushFolderOf forwards to RecordFile::FlushFolder and returns nothing. Begin uses a local FolderRefused check on EACCES, EPERM and EROFS, together with EEXIST, to fall back to StatePathFor. After that it flushes the folder and returns success whatever the flush did. The journal's contents are on the disk, but its entry in the folder may not be. After a power cut the journal could be missing while the page it was meant to protect is half written.

I am moving the shared pieces into SafeFile. WriteJournal becomes SafeFile::WriteNew with Durability::Flushed, which probably keeps the remove-on-error behaviour; I still need to check that. FolderRefused now takes the FileError. FlushFolderOf returns the FileError from SafeFile::FlushFolder. The export code and TotalsCsv move to the same helpers (WriteNew with FlushLater, FlushFileSystemOf, Replace), so RecordFile no longer has to own the folder flush. In Begin, a failed flush removes the journal and returns the flush error. Removal can fail too, but the flush error is the one the caller needs. The state-folder fallback still runs first, so this check covers whichever journal path was used.

End is left alone on purpose. Once the journal is removed, the page is already on the disk. A flush failure there cannot undo the save, and reporting it would tell the user a save failed when it did not. I am adding a comment that says so.

Tests should cover four cases. When the folder flush fails, Begin returns that error and no journal remains. When the flush fails during End, End still returns success. EEXIST and a refused folder still send the journal to the state path. A journal written successfully still holds the page bytes.